Verifying a backup file before restoring it makes the program's resident memory grow with the size of the file being checked, because every page the integrity check reads counts against this process. Large backups can therefore make verification look like a memory hog or push it out of memory. Verification should read the file with memory use that stays bounded. It should keep reporting progress while it runs and refuse damaged files with SQLite's first finding, as it does today.

Today `verifyFrom` opens the backup through `openBackupOfThisSystem`, throws that handle away, and builds a `DatabaseFileCheck` on the file. That opens a second connection and runs `run()` on another thread through `std::async`. The caller loops on `ended(CheckReport)`, waiting up to 100 ms each time and calling `reportProgress(0, 0)` between waits. The check reads every page, and I think that second connection reads through a mapping of the whole file, so every page read counts as resident memory, as much as the file is large. I could tune the mapping on `DatabaseFileCheck`'s own connection, but the simpler route is to check the handle `verifyFrom` already holds, which reads through the page cache. That means the quick check must run on any open `sqlite3*`, so I turn `run()` into a static `of(sqlite3*)` and have the constructor's async lambda capture just the handle.

With no thread left in `verifyFrom`, I report progress from SQLite itself: `sqlite3_progress_handler` on the backup handle, every `CheckSteps` virtual machine steps, with a callback that calls `reportProgress` and returns 0 so the check is never interrupted. Nothing passes a wait to `ended` any more, so it becomes a plain zero-wait poll, and the `<chrono>` includes go. On prepare or step failure I build the error with `SQLITE_ERROR` and the handle, rather than reading `sqlite3_errcode`. Tests should show that a damaged backup is still refused with `FailureKind::Damaged` and SQLite's text, that a sound one passes, and that progress is reported during a long check. The async `DatabaseFileCheck` users still need a look to confirm `ended()` and `failure()` behave as before.